While a transfer is running, clicking any control-tree node pops up the "A transfer is running. Please wait until it has finished!" warning. That includes group and sub-group nodes such as a channel or a trigger sub-group, which open no editor at all. Those clicks should end quietly as usual. The warning should stay for nodes that really open an edit.

Today PraseCtrlList checks Transfer().TransferBusy before anything else. It shows the MsgTransferRunning box and returns, keeping the node selected. It does this without knowing whether the path leads to an edit. For a group like "KV2200M\CH1" or a sub-group like "KV2200M\Trigger\Code", PrepareFromPath gives EditOutcome::Nothing, so no command would be sent and the refusal is just noise. I'll refuse only when the prepared outcome is not Nothing. The catch is that PrepareFromPath builds the choice lists, and one of them asks the instrument. That is exactly what must not happen mid-transfer. So I'll give it a withLists flag, defaulting to true, so the busy check gets the outcome alone. The local copy of the path also has to move above the check, because the check now reads it.

The test should stay in the busy state after the existing refusal. For each group path, it should show that SelectedNodePath ends up empty, the usual end. It should also show that the message log stays at 3 entries, so no new box appears.